The swirl warp needs coverage on large pictures whose swirl disc is cut by the picture's edges. The cases to cover are pictures wider than high and pictures higher than wide, with a negative angle. Today only a centred swirl on one picture is checked. The fast paths taken on large, threaded pictures must give exactly the same bytes as the per-pixel mapping.

The test is currently named RippleColumnsNearAWholeShiftTakeTheDirectPath. It builds a 301 by 260 picture large enough to be shared among threads. It then checks the ripple, Swirl(300, 140) against NaiveSwirl, and the shears that move whole columns. So it already does more than its name says, and the swirl check only covers a disc that mostly fits inside the picture. The swirl's fast path probably limits its work to the rows and columns the disc touches. Clipping that region against the picture's edges is where a wrong bound would show up, and that is more likely when the width and height differ and a large radius runs past both.

I want to keep this in the same test rather than add a new one, because it is the test that already uses pictures big enough for the threaded paths. I rename it LargerPicturesTakeTheFastPathsWithTheSameBytes to match what it checks. I add 400 by 300 and 300 by 400 random images, apply Swirl(-200, 250) to each, and compare the whole Block byte for byte with NaiveSwirl. The failure message should carry the dimensions so I can tell which orientation broke. The negative angle also exercises turning the other way.